On the tarot test's description question, the page keeps its own record of which meaning is chosen by following each radio button as it toggles on and off. To start every question with nothing selected, it briefly switches the group's exclusivity off, unticks each choice and switches it back on. The numerology pages need the same single-choice behaviour. I want one shared, reliable way to run a group of exclusive options, clear it, and read which option is chosen (or none), so the answer sent with "Next Question" always matches what the screen shows.

Today the description panel puts the optAnswer radio buttons into a QButtonGroup, with slot i as each button's id. A lambda on idToggled keeps m_answer.ChosenSlot in step. It sets the id when a button turns on. It sets -1 when the button that is turning off is the one recorded. It calls optAnswer_Click(id) only on the turn-on. ShowDescriptionQuestion clears the selection with setExclusive(false), setChecked(false) on every slot, then setExclusive(true). This works, but it mirrors state that the group already holds and depends on the order of toggle signals. The exclusivity toggle is a known QButtonGroup quirk that every page would have to repeat.

The numerology start, options and question pages need exactly this: add options, clear them, read the choice as an index or -1, react when one is picked. So I'm moving that into a shared shell/option_group.h rather than copying the QButtonGroup dance three more times. In the tarot page, answerGroup becomes an OptionGroup. Each optAnswer[i] is added with addOption in slot order, so an option's index matches the old id. The picked signal goes straight to optAnswer_Click. The question reset becomes answerGroup->clear(). I'm dropping the per-slot setChecked(false) but keeping setEnabled and setVisible for the used range.

I'm not keeping m_answer.ChosenSlot updated live any more. cmdNextQuestion_Click reads answerGroup->chosen() just before emitting answerGiven, so the group is the single source of truth. The header comment on m_answer should say the chosen description lives in the group, and the forward declaration and member type change from QButtonGroup to OptionGroup. I still need to check whether anything reads m_answer.ChosenSlot before Next is pressed, for example optAnswer_Click itself or the caller that resets m_answer. If so, it must ask the group instead.

Edge cases. Clearing must not fire picked, or a new question would run optAnswer_Click for a slot the user never touched. Pressing Next with nothing chosen should give -1, as the old un-toggle path did. The clicks on Shape1 that pick a choice still go through the radio button, so they should raise picked the same way. A test should pin these down. After ShowDescriptionQuestion, chosen() is -1 and no pick has been reported. Picking slot k, then pressing Next, emits an answer with ChosenSlot k. Picking one slot and then another leaves only the second chosen. Slots outside FirstAnswerSlot..LastAnswerSlot stay hidden and can't be picked.